After a scan in the tag controls window, the tree's top-level roots don't show what was found. Each root that holds items should open on its own, and empty roots should stay closed. That way the user sees the scan's results without expanding each category by hand.

Today the test in TagControlsWindowTest waits for the model to have six roots. It then checks that the first is "Dependencies" and calls tree->expand on it itself before clicking the first item. Because of that manual expand, the test says nothing about whether the window opens anything after a scan. The wanted behaviour is that the window expands every root with children and leaves empty ones collapsed. The fix belongs in the window's scan handling, not in the test, and that code still needs a look to find where the model is refilled.

I'll replace the test's manual expand with assertions. For every root, isExpanded must equal whether rowCount of that index is greater than zero, and each failure is labelled with the root's text. The test also asserts directly that Dependencies is expanded, since it goes on to click into it. The empty-root case is the edge case: expanding everything would pass the Dependencies check but fail the loop.